The command-line tool can only convert one input file into a new security. Users with many files have to run it once per file. They cannot add new days to a security that already exists, cannot remove a security, and must always name the date layout. Wanted: batch conversion of several inputs, updating an existing security (optionally rewriting days whose values differ), removing a security, and an "auto" date layout.

Today this header declares RunConvert, which handles exactly one input, plus RunList and a CSV export. ConvertOptions holds one input, the settings, a saveSettings flag and strict. The header needs new entry points: a many-input convert, an update and a remove. Update needs a replace flag on ConvertOptions, because an update either refuses days whose stored values differ or rewrites them. The "auto" date layout needs a name that the argument parser and the command code both check. A shared constant avoids spelling it twice. The new function needs the <vector> include for its list of inputs.

For the batch, I take one lock for the whole run rather than letting each job lock on its own. That means the job must be told the caller already holds the lock. Each file's symbol comes from its base name without the last extension, upper-cased. Saving settings makes no sense across many files, so the batch should refuse that combination with a usage exit code. Tests should cover that symbol naming, the refusal, and whether "auto" is accepted regardless of case.